The planner can now answer a goal, such as the term at a payment, the amount or price, or the rate. But nothing can write that answer back into the loan terms. The terms panel needs a way to set its amount, years and rate fields as typing would, so an applied answer updates the plan the same way an edit does.

Today the terms panel only reads its fields through Read(). It has no way to write a value into a field from outside. The goal panel's Apply button has to put a solved amount, term or rate into the inputs. Writing through QLineEdit::setText is the natural route. The textChanged connection probably raises Edited, so the plan recalculates exactly as if the user had typed. That is why I don't update the plan's model directly and skip the fields. On a mortgage, the amount goes into the sale price field (IDC_SALE_PRICE). On a loan it goes into IDC_LOAN_AMOUNT, chosen by m_kind.

Each value should be written as the shortest text that reads back to the same number, so a later Read() reproduces it. For doubles that means WriteExactNumberField, and for years WriteSignedField. A private SetField looks the control up with FindControl, qobject_casts it to QLineEdit and quietly does nothing if the cast fails. The header needs <cstdint> and <string>. Tests should check that applying a goal answer changes the field and the recomputed schedule, for both a loan and a mortgage.